Checked searches (the mode that makes each trial context hold only what its trial is given, so any read past the trial's box shows up) are slow. Before every trial, the whole grid of the context is rewritten: every node of every per-column array and of two elevation surfaces. Each node asks a callback what it should hold. I want this preparation to be much cheaper, with exactly the same held, ground-only and unheld values in the same places, so the checked parallel-search tests run in reasonable time and the check loses none of its strength.

Today hold_grid_nodes takes two std::function callbacks. held(i, j) returns a HeldNode (kFresh, kGround or kNone) and row_held(i) says whether a row is held. For each column-or-row array with a raw() buffer, it walks rows 0..rows() and columns 0..cols() and calls held once per node. For the per-row arrays it calls row_held once per entry. Then it walks the elevation grid again, calling held per node to write the sliding surface (ground where the node is not kNone, otherwise unheld) and surface + 1 (zero where kFresh, otherwise unheld). hold_only runs this before every trial of a checked search, so the cost is one type-erased call per node, per array, per trial. Behind that call, holds() recomputes edges(box) every time.

The work can be cheap because the shape is simple. The fresh nodes are a rectangle, the ColumnReach box. The ground-only nodes are a short list: the column 1 and column cols nodes across the box's edge rows, the row 1 and row rows nodes across its edge columns, and the crack column down every row. So I will pass the box as four bounds plus a vector of (row, column) ground nodes. I am not keeping a callback and just caching edges, because the per-node call itself is the cost. A rectangle lets me use std::fill over raw() and per-row fills over the clipped box. For the elevations, I fill surface and surface + 1 whole with unheld, copy the ground rows into the sliding surface inside the box, zero surface + 1 inside the box, then copy ground into the sliding surface at each listed node. This gives the same result as before. A kGround node is ground on the sliding surface and unheld on the spare. A listed node inside the box is just rewritten with the same ground value.

There are edge cases. The box must be clipped to 0..rows, 0..cols of each array, since arrays may differ in extent. An empty box, first above last as in the default, must write nothing fresh, so each loop checks first_col <= last_col as well as the row bounds. Listed nodes outside the elevation grid are skipped. Before, a crack_col_ of -1 simply matched no column. Now ground_nodes_read must add the crack column only when crack_col_ >= 0. The surfaces guard moves to requiring surface >= 1; with ground >= 0 and ground < surface this is the same condition. Filling all of raw() also writes any storage past cols(), which only makes the unheld fill stricter. The per-row arrays now test the row against first_row..last_row directly. I assume that matches ColumnReach::holds_row, but that still needs a look.

Beyond this file, the header drops the HeldNode enum and the <functional> include and declares the new signature. Its comment must describe the box and ground-node list. The context class replaces holds() with ground_nodes_read, which fills a caller-owned vector, and hold_only builds the bounds from box.first_row/last_row/first_col/last_col. I should search for any other user of HeldNode or of the old signature.

With checked contexts cheaper, the parallel-force test still sweeps every project, but it rotates through the nine search cases, three per project. Between them they still cover every method and search kind. The comment there should say so.

A test should pin the equivalence. On a small grid with several surfaces, compare the new output with a direct per-node rule: fresh inside the box, ground-only at listed nodes, unheld elsewhere, for both surface and surface + 1 and for integer and float arrays. Include a box reaching past the grid, an empty box, and no crack column. A checked search that deliberately reads one node outside its box should still be caught.